Folder sync keeps each side's listing as a map from relative path to a 64-character hex digest string, and compares them with one lookup per path. Large folders hold many such entries. I want sync to use the project's compact digest tree for both sides, compare the two in one ordered pass, and keep the results unchanged: same, to send and extras.

Today `DigestMap` is a `QMap<QString, QString>`. `compare` walks the sending map, looks each path up in the receiving map and compares the digest strings, then walks the receiving map again with `contains` to find extras. The header also declares `alignPhonePaths` and `isSafeRelativePath`, which deal with the phone's answer rather than the comparison. My plan is to make `DigestMap` an alias for `DigestTree`, since both sides would then share one form. Because the tree iterates in path order, `compare` can merge the two sequences on `pathUtf8()` and use `sameAs` for equal paths, instead of doing map lookups. The merge is only correct if both trees order paths by the same UTF-8 byte comparison that the loop uses. Ordering by QString (UTF-16) could disagree for characters outside the BMP, so I need to confirm how `DigestTree` sorts. The phone-path helpers probably belong with the phone tree handling, and their callers need a look.

`foldersHolding` currently lives as a file-local helper next to the local-folder reading code. I'm moving it into this namespace so it can be shared: it yields every parent folder once, sorted, so parents come before children. Callers that insert into `folder.digests` switch to `add`. Tests should pin down several cases: extras before, between and after sending paths; a path present on both sides with different digests landing in toSend; either side empty; and `foldersHolding` deduplicating, skipping top-level files and ordering "a" before "a/b".